Running `report saved.json` with neither --html nor --openmetrics is refused today as a usage error: "nothing to write". It should print the saved result's text report instead, so a user can look at a past run without creating a file. Also, `report --help` should describe only the exit codes report can actually return. It should not mention a cancelled run, Ctrl-C or 130, because report never runs anything.

Right now finish_report first refuses run options. Then it returns usage_error("report: nothing to write; give --html FILE or --openmetrics FILE") when both html_path and openmetrics_path are empty. That rule forces a file output. The natural default is the text report, printed the same way a normal run prints its results. So I drop the check and let empty paths mean "print it". I'm not adding a flag like --text, because the absence of both file options already says it. The code that performs a report action has to handle the case where no output path is set. That probably lives in another file, and I'll check that it prints in that case rather than silently doing nothing.

The subcommand description currently says "Render a saved result file". It should now say it prints the report, or writes it with --html or --openmetrics. The report subcommand also needs its own footer. The top-level exit_code_help talks about cancelling with Ctrl-C and code 130, and neither applies to report. A report-specific help text lists 0 for printed or written, 1 for an unreadable or invalid result file or an unwritable output, and 2 for usage errors where nothing was read. In the tests, `report saved.json` should parse to CommandAction::report with both paths empty. `report --help` should show the code 1 line and contain neither "130" nor "Ctrl-C". The old "nothing to write" refusal case comes out of the refusal table.